The controls layer keeps its own UsbIdentity type with its own key format, which duplicates the camera identity that capture already produces. Remembered control values should be filed under capture's identity key as text, so the controls code does not depend on capture and does not keep a second identity scheme.

Right now CameraControlsMemory holds a UsbIdentity, and ControlValueStore takes one in storedValues, valuesToRestore, remember and forget. The store calls key() on it each time. That key has a "serial:"/"port:" format that belongs only to the controls layer. Capture's own UsbIdentity::key() produces different text, for example "046d:0825:ABC123", or "046d:0825@1-2" when the camera has no serial. I will pass that key in as a plain QString and let the store take it as given. The alternative would be for controls to include capture's header, which ties the layers together. Text keeps them apart.

The memory's constructor and its m_cameraKey member change to match. An empty key still means the camera cannot be told apart. remember ignores it, and valuesToRestore returns nothing for it. Whoever creates CameraControlsMemory now has to pass capture's key, and those call sites still need a look. The old UsbIdentity test goes away. The store tests use literal keys and still pin down that an empty key is not kept and that values stay per camera across reopened stores. Files already saved with the old key format will probably no longer match, and I should check whether that matters.